Encoding OTLP traces for Python callers builds the whole serialized request as a C++ string and then copies it into a new bytes object. With trace bodies running to megabytes, that means two full-size buffers and a second pass over the data on every export. I want encode_otlp_traces to produce its bytes with one write of the encoding. The GIL should still be held only briefly, and results and error behaviour should stay the same.

Right now EncodeOtlpTraces drops the GIL and, in one step, prepares the request with otlp::otlp_request and serializes it with otlp::SerializeTraces into a std::string. Then it retakes the GIL and hands that string to Bytes, which copies it into a Python bytes object. The encoding is therefore written once into the string and copied again, and both buffers of body size exist at the same time. The proto layer can now split serialization into a sizing pass and a write into memory the caller provides (SizedEncoding, aliased as otlp::TracesEncoding). So the plan is: without the GIL, prepare the request and construct the encoding to learn its size. With the GIL, create an uninitialised bytes object of that size with PyBytes_FromStringAndSize(nullptr, n). Without the GIL again, call WriteTo into its buffer.

The request and the encoding live in std::optional outside the lambda, because SizedEncoding holds a pointer to the request. The request must outlive the encoding and stay unchanged until WriteTo returns. After writing, I reset the request inside the second GIL-free section so the payload copies are freed off the lock. Writing into a bytes object without the GIL is fine here, because the object is fresh and nothing else can reference it yet. Preparation errors still become ValueError. Allocation failure, or a null from PyBytes_AsString, returns nullptr with the Python error already set. Tests should check that the output is byte-identical to SerializeTraces for small, empty and multi-megabyte requests, and that invalid input still raises the same ValueError.